The remote pane cannot be navigated yet. Double-clicking or pressing Enter on a remote folder, Backspace, picking a directory from the path box and the parent command should all move through the server's directories, and the pane should show the result. A folder reached through a symbolic link should be left back to where the link was entered, not to the target's parent. With automatic refresh off, a directory change should clear the pane instead of listing it. The window also needs to learn of every state change so it can enable or disable its controls.

Today the controller assigns `State` directly all over the file: in the connect click, `StartConnection`, `FTPLoggedIn`, `EnterIdle`, `ShowDisconnected`, `Abort` and `FTPFtpQuit`. The window has no way to notice these transitions, and with navigation coming it has to re-check which controls are usable whenever the state moves. So every one of these assignments will go through a single `SetState` that stores the state and fires `OnStateChanged`. A single funnel is the point: if even one direct assignment is left behind, the window drifts out of step.

`RefreshRemote` always forces `ssRefreshing`, announces that the pane is cleared, and lists from the server. That works for a plain refresh, but a directory change made through the pane will run in `ssBusy`. A transfer runs in receiving or sending. Overwriting those states would lose track of what the end of the listing has to continue. So I only move to `ssRefreshing` from idle or logged-in. A busy or transferring session keeps its state, and `FinishRemoteListing` still enters idle from refreshing or busy. I work out whether the cache may be used before that state change, because afterwards an idle session would already look like it is refreshing. Cache use is allowed from busy, receiving and idle, but not from logged-in, so the first listing after login always comes from the server. The cache decision yields three outcomes: show from cache, drop the entry and list, or list from the server. Showing from cache can fail when the entry's file has gone. In that case I fall through to a real listing. The end-of-listing work becomes a shared `FinishRemoteListing(bool)`, so a cached listing and a server listing finish the same way. I announce the cleared pane only after `BeginListing` and only when the server is really asked.

When automatic refresh is off and no script or transfer is running, a directory change should not list at all. Instead it empties the pane, sets the current path, and rebuilds the path box from `RemoteDirectory`. It then closes the view update, announces the cleared pane and goes idle. Scripts and transfers still need real listings, so they are excluded from this path.

`FTPLoggedIn` sets `RemoteDirectory` only on the queue path, and without the "/" fallback. Navigation needs the directory as soon as login completes, even if the pane is never listed. So I set it unconditionally and fall back to "/" when the initial directory is empty.

Link handling needs some state: a trail of origin/target pairs plus a flag for a link change still awaiting the server. Both must be reset in `ConnectRoutine` next to `ListingCache.Forget()`, or a trail from one server would leak into the next. The path box is emptied there too, because it should only list the new server's directories once its first listing has arrived. The FTP object's new `OnDirectoryChanged` callback has to be wired in the constructor and nulled in the destructor, like the other callbacks. The navigation handlers themselves go in their own file.

A test against a scripted server should pin down the exact commands sent. Entering a link and then ".." should send a CWD back to the origin, such as `CWD /home/`, rather than a CDUP from the link's target. A link the server refuses should leave the directory unchanged. Backspace with no trail to return through should send CDUP. Enter on a folder should send an absolute path with a trailing separator, including a path with non-ASCII characters and spaces. The path box should go straight to an ancestor. With automatic refresh off the pane is only cleared, so the test has to supply the rows each step needs.